Runs with many observations and prior items are slow and use too much memory when the analysis data are read. Matching each MEAN_TRUE_ERROR name to the observation names takes time that grows with the square of the item count. The square root of the observation-error covariance is always expanded to a full ntot × ntot copy, even when it is mostly zeros, as with a block-diagonal covariance. I want both to scale with the data actually present. Results, error messages and the handling of duplicate names must stay exactly as they are now.

In read_mean_true_errors, every one of the ntot rows is lowered into a fixed-width text and then found in d.lower_names with std::find. That is a linear scan per row, so the lookup is quadratic in ntot. I plan to build one hash map before the loop, from each lower-case name with its trailing blanks trimmed to the index where that name first appears. I fill it with emplace, which keeps the first entry for a key. That matches std::find returning the first match when names repeat. The keys are string_views into d.lower_names, which outlives the map because the map is local to the function. Each row then does one trimmed lookup. An unknown name still stops with "MTENAM DOES NOT MATCH OBSERVATION NAME IN _WS FILE". I trim both sides because the blank padding should not decide a match. I still need to confirm that FixedText equality in the old code ignored padding the same way; it probably compared equal-width texts, so the results should agree.

In read_error_covariance, F is always resized to ntot * ntot and filled from VOBS_SQRT after the square root is taken. For a sparse square root, such as one from a block-diagonal VOBS, this costs quadratic memory and work for nothing. I do not want to drop F altogether, because for a dense factor the full products really are faster than walking the stored entries one by one. So I decide by density. When VOBS_SQRT.NNZ exceeds a quarter of ntot² (kFullFactorShare), I set d.full_error_factor and build F as before. Otherwise I return early and leave F empty. The comparison is done in doubles so that ntot² cannot overflow. With ntot zero, or no stored entries, the test is false and nothing is allocated.

Every consumer of F has to branch on d.full_error_factor. On the sparse path, G has to be formed from the stored entries alone. The compressed product and the column walk, multiply_compressed and compressed_columns with multiply_columns, are meant for that. They sum over the stored terms in ascending inner index, so the values should agree with the full products up to the sign of a zero. I still need to check every place that reads F, and that AnalysisData gains the new field with a false default.

The tests should use a block-diagonal covariance file, so that the factor falls below the threshold. They should check that the outputs match those of the dense path. The mean-true-error tests should cover repeated names, where the first one wins, and names with different trailing blanks. An unmatched name must still stop the run with the same message.